The process-wide read cache keys shared files on path, mode and flags, so a file replaced or rewritten on disk can keep being served from stale blocks. Files that report size 0, such as procfs entries, pipes and devices, don't fit a block cache either. Readers should see correct data: an open file keeps being read as it was, new opens see the new file, and edits in place fail clearly rather than returning mixed content.

Today a CacheFile is matched by path, mode and flags and opens its own descriptor in the constructor. Two opens of the same path share blocks even if the file was renamed over in between, so a new reader can get blocks of the old file. I'll open and fstat first and hand the descriptor and stat to the constructor. Sharing then keys on device and inode, with the size and mtime at open, so a replaced file is never given to a new reader while old handles keep their own copy. Non-regular files, and files with size 0, are marked direct and read uncached and unshared to their end, since their size says nothing.

For changes in place I revalidate with fstat. A truncated or appended file ends at its new size. A changed mtime at the same inode means rewritten, and reads fail with ESTALE from then on. An fstat costs about what a cache hit saves, so I only check hits every 10 ms and check misses every time, and the header must document this. Tests should cover rename-over, truncate, append, in-place rewrite giving ESTALE, and procfs reads, with counted or failed fstat calls.